The dBase dataset lets users down in several ways. A missing table or index file gives only a bare "Cannot find file", so a program can't tell which it is or offer to rebuild the index. A table held by another program shows up as a plain "access denied". Text the table's code page can't hold is quietly stored or searched as some other character. Filters compare the user's text against differently encoded stored text. Errors while closing are swallowed. Programs also need a way to make changes durable, batch bulk work, learn about damaged or stale files, and repair a table.

Today MakeHandler and OpenIndexFiles both call DatabaseErrorFmt("Cannot find file %s", ...) for a missing table or index file. The caller gets the same database error either way and has to parse the message to find out what is missing. I want a subclass of the existing database error that keeps that message but also records whether a table or an index is missing and the expanded path. A program that only shows the text sees no difference, and one that cares can offer to rebuild a missing index. The same open path builds the DBFObject directly, so a sharing violation surfaces as whatever the handler raises. I'll catch EDevazozError there and check LastOsError() against kErrSharingViolation. Only in that case do I turn it into a message saying the catalog is open in another window; every other error is rethrown unchanged.

Translate with to_oem simply runs AnsiToOemBuffer, and any character code page 437 lacks gets mapped to something else. I'd rather refuse it. I'll check with FirstAnsiNotInOem before converting and raise an error that names the text, the table path (the handler's RealPath when open, FullTableName otherwise) and the offending character. The same rule has to reach filters. ApplyFilterExpression currently hands the raw ANSI text to SetFilterExpression while the table holds OEM bytes, so accented literals never match. I'll convert the expression with ToOem first and set the handler's search_oem_text from translate_ascii_, so the handler folds case in the stored encoding. Because the conversion probably goes through Translate, a filter containing an unrepresentable character will now raise instead of silently matching nothing. I think that is the right outcome.

The destructor wraps Close() in catch(...) and drops everything. Close can now do real work, because closing the handler writes out index changes that were held back, so a failure there matters. I'll route std::exception failures to platform::HandleApplicationException and keep the bare catch(...) only for anything else, since a destructor must not throw.

The handler is gaining durability machinery: a change marker, held index writes and repair on open. The dataset should expose it rather than reimplement it. FlushBuffers, BeginBulk and EndBulk forward to the handler and do nothing while closed. RebuiltIndexes, StaleIndexReasons, MemoProblem and TableDamage report what the handler found, returning empty results when there is no handler. RepairTable requires the dataset to be inactive. It collects the trimmed index file names and passes the shared repair routine a factory for a read-write, non-shared DBFObject. InternalOpen also turns on SetMemoWritesBeside so that a memo edit killed halfway leaves the old notes whole.

There is also a new per-dataset "place" state, kept next to the existing digest, and it must be kept current at every point where the digest is, and also where the index files are rebuilt or changed. Posts and appends report PlaceWritten with the record number. Delete and recall report PlaceShownChanged. Close, Pack (on both the success and the failure path), Reindex and changing the index files of an open table drop it. I'll mirror the DigestX calls one for one, and add the drops in Reindex and SetIndexFiles, so none is missed. The header needs the new includes and declarations, and LoadIndexFiles lets design-time loading set the list without opening the table to check it.

Tests should pin down several things. A missing table and a missing index raise the subclass with the right kind and path, and the message text stays "Cannot find file". Posting a field with a character outside code page 437 fails and names that character, while a plain ASCII or representable accented value still round-trips. A filter with an accented literal matches records stored in OEM. Opening a table another process holds exclusively gives the in-another-window message. An error other than a sharing violation still propagates as before. FlushBuffers and the bulk calls on a closed dataset are no-ops.